There is no test showing that an edit whose text is wider than the edit behaves, once scrolled, just like the same text in an edit it fits. A scrolled edit should draw the same glyphs, draw the selection the same, report the same character rectangles, resolve the same taps to the same columns and sides, and put the cursor in the same places, all only shifted by the scroll. This has to hold for Latin, digits, Arabic (including lam-alef), Hebrew and brackets, with the bidirectional switch both off and on. Without such a check, scrolling bugs in mixed-direction text can go unnoticed.

The existing property tests in this file exercise the editable text on its own: widths, mixed text, right-to-left runs and masks. None of them puts a text into a CGUIEdit that is too narrow for it and then compares what the user sees against an unscrolled reference. Scrolling goes through SetRelXPos and EnsureCursorVisible and feeds into drawing, GetRectOfIndex, GetBestCursorPosition and GetCursorAbsRect. A mistake in any one of those paths (for example, applying the offset twice in the bidi branch) would shift only part of the output. I want a differential property: render the same text twice and require equality after subtracting the scroll.

The reference is an edit exactly as wide as the text, so its relative x stays 0, which I assert. Choosing that width is subtle. A right-to-left text is drawn against the right edge, so its width must be the whole string as measured, which is PlainWidth of the shown text. A left-to-right text is drawn from the left, and after a kerned pair each advance is measured with its neighbour, so the last width-list node gives the true reach. Both edits sit at the same absolute position. The narrow edit then gets a random width below that, so both sides are drawn at matching coordinates.

For the comparison I collect everything shown into one record: the recorded glyph units with their x moved back by the shift, the FilledRect calls that make up the selection, the per-character rectangles when the text is bidi, and the tap hits. A hit is encoded as twice the column plus one when GetTurningPointSide is set, because at a run boundary one column has two places. I also record the cursor rectangle after each tap and at every index. Taps are placed 2 and 8 pixels into each glyph of the reference, away from its middle, and translated into the scrolled edit's coordinates. A custom AssertionResult reports the first part that differs with both sides joined, which keeps failures readable.

The scrolls come from pressing END and HOME, then the full negative extent, then a random offset in between. With 2 switch states, 10 seeds and 4 scrolls, I expect exactly 80 scrolled comparisons. In each one every glyph must lie inside the box from the scrolled left edge over GetTextWidth. The text width itself must equal the reference width.

While the reference edit exists, I also check tapping against typing on bidi texts. A tap must put the cursor touching one edge of the tapped glyph. Typing 'Z' must insert at the cursor index, and the glyph's character must sit beside it. Matching that character means mapping Arabic presentation forms back through GetCharRep, accepting either letter of a lam-alef ligature, and accepting either bracket since brackets mirror. Positions that are run boundaries, found in kTurnsToLtr or kLtrEnds, are skipped, since there the side decides which character is adjacent. Backspace must restore the typed string. Left-to-right text is skipped here because after a kerned pair the pair rule and the font's glyph placement disagree.

Supporting pieces are needed in the fixture. These are the glyph recording flag on the font wrapper, the CGUIEdit include, and the algorithm header. Random texts are built from single-script words with separators, so that multi-character runs are common. I require more than 200 checked taps so that the skip rule cannot hollow out the tap check.